The console window that a batch script opens can show up twice in the window list: once through the entry it registers for itself and once as a plain top-level Qt widget. The same title then maps to two handles, and a case-insensitive lookup by title may return the raw widget instead of the registered entry. Each window should be listed exactly once, through its registered entry, including after the batch has ended.

Today the `Tracker` event filter records any top-level widget it sees on `PolishRequest`, `Show` or `WinIdChange`, provided `listable` accepts it. Separately, objects such as the batch console `Window` register an `Entry` with `add`. Nothing stops the same widget from appearing through both paths, so `list()` and `find()` see duplicates. I plan to let a widget opt out through a named property, `kNotListed`, which `listable` checks. The batch `Window` sets it in its constructor. I prefer this to matching registered entries against tracked widgets by pointer, because an opt-out on the widget is explicit and stays local to the one class that needs it. I am also adding `QEvent::Create` to the filter so these widgets are seen early.

The catch is timing. The tracker may record the widget before the constructor has set the property. So in `refresh()` I prune unregistered records that are no longer `listable`, not only those whose pointer has gone null. That rule also drops widgets whose window type later turns into a popup or tooltip. While in this file, I am swapping the local `lower` helper for `str::iequals` from shared/strutil.h, which I still need to confirm exists with matching semantics. A test should check that the console window is listed once, that `find` with different letter case returns the entry's handle, and that the listing holds after the batch finishes.